Every redraw of a window rasterizes every text line again, even when only one caption has changed. On a table-sized form this makes repaints after small updates needlessly slow. Repaints where almost nothing changed should be cheap, and the painter's memory use should stay bounded.

Right now Painter::DrawText gets the font, renders the string with TTF_RenderUTF8_Blended, builds a texture from the surface, copies it, and then destroys both the texture and the surface, all on each call. So a full Paint pays for rasterizing every label, even though a typical redraw changes only one caption. Picture textures are already cached in cache_, but text is not. I'll keep the rendered lines in an unordered_map keyed on pixel size, bold, color and the text itself. I key on PointsToPixels rather than on the raw points so that sizes rendering to the same pixels share an entry.

A Sweep-style, lifetime-based scheme doesn't fit, because strings have no owner. Instead, each entry gets a used flag. DrawText sets it, and at the end of Paint I destroy and erase the unused entries and clear the flag on the others. That caps the map at roughly one frame's worth of lines.

A failed texture creation still gets cached with its width, so it isn't retried every frame. The destructor has to free these textures too, and a CachedTexts accessor lets tests check the count. One caveat: DrawText calls made outside Paint are only dropped at the end of the second Paint after them.

A benchmark should repaint with one caption changing each time. Tests should pin down that changing a caption doesn't grow the cache and that stale lines get evicted.